Several sources, including the package-parsing tests, no longer match the project's formatting configuration. Running the formatter over them rewrites many lines: long calls wrap differently, class braces go on their own line, and pointer and reference markers sit next to the name. That makes unrelated edits noisy and any formatting check fail. I want the affected files brought into line with the configured style, so that running the formatter changes nothing. Behaviour must stay exactly the same: every test compares the same values and still passes, and the helpers and tools work as before.

In this test file, a number of slots write a package and check the result in one line. The pattern is QCOMPARE(writePackageDatabase(QStringLiteral("x.vexabin"), encodePackageText(content, md5(content))), QString()). One slot instead calls writePackageFile with a device, version, model and sample image. These lines run past the column limit the formatter enforces. The formatter's preferred break is right after the opening parenthesis of QCOMPARE. The whole argument list then goes on one continuation line. The code as written does not match that, so a formatting pass would rewrite these spots.

The cause is not a bug. These lines were written, or left, without the formatter being applied. The other files that change with this one show the same thing. The package helper declarations for packageMap and writePackageFile break after the opening parenthesis. The long temporary-name expression in writePackageDatabase and the SimFault::toString chain are wrapped as well. Test classes put their opening brace on a new line. Pointer and reference markers attach to the name. So the fix is to run the configured formatter over the affected files and keep its output as is. Hand-tuning a different wrapping would just be undone by the next formatter run.

I could wrap these QCOMPARE lines another way. I could pull the encoded text into a local variable first, or pass the file name through a variable, so each line fits naturally. That would change the test bodies for no functional reason, and in every other file I am taking the formatter's output rather than restructuring code. Keeping the formatter's choice, with the break after QCOMPARE( and the arguments on the next line, keeps this purely mechanical. It also keeps the result stable under later formatting passes. I also leave the arguments themselves alone: the file names, the md5 of content, and the expected empty QString all stay.

For edge cases, the one thing to guard is that nothing but whitespace and line breaks moves. The tests cover several things: a round trip, an image-only map, a repeated key where the last value wins, truncated content that must clear stale state, two packages parsed in turn, and a check that parsing never writes. Each must compare the same expressions as before. I need to make sure no argument is dropped or reordered while lines are rejoined, especially in the nested writePackageDatabase/encodePackageText calls.

The helper header and source change with this, along with the screenshot and history-data tests, the simulator fault code and the package tool's main. That way the whole tree is consistent rather than one file. For verification, the formatter run in check mode over these files should report no differences. The existing test suite should still pass unchanged, which confirms the reformatting left behaviour alone. No new test is needed because no behaviour changes.